The desired state a fleet publishes can only carry the two slots' schedules. It has no way to say which time zone their hours mean. A board that is set to UTC, or that sits in another zone, runs the schedule at the wrong wall-clock time. The desired state should be able to name an IANA zone, such as "Europe/Berlin", for the slots' hours. A body carrying a malformed zone name should be refused outright rather than stored.

Today desiredBody writes only VERSION, SLOT1 and SLOT2, and readDesiredBody reads only those. Any zone intent is dropped on the way out and on the way back. I'm adding an optional "TZ" string to DesiredState and inserting it into the body only when it is non-empty. That way existing bodies without a zone stay byte-identical, and signatures and retained messages don't churn. On reading, a missing TZ leaves tz empty, which means the board's own TimeZone or the hours as given. A TZ that is present but fails isZoneName makes readDesiredBody return false for the whole body, the same as the existing early failures. A non-string value becomes an empty string through toString, and an empty string fails isZoneName, so it is rejected too.

I'm validating only the shape of the name, not whether the zone exists, because the board decides that. DesiredFollower probably asks ZoneChoice and refuses with an unknown-zone outcome. isZoneName takes 1 to kMaxZoneName characters, ASCII letters and digits plus '/', '_', '-' and '+'. The `unicode() < 128` check keeps out non-ASCII letters that isLetterOrNumber would otherwise accept. Tests should pin the round trip with and without a zone, the omission of an empty TZ, and rejection of an empty name, a name over kMaxZoneName characters, a space or non-ASCII letter, and a numeric TZ.